The unreadableList test calls POSIX mkfifo and symlink directly and includes sys/stat.h and unistd.h. Because of that the test file does not build on platforms without those headers. The test should compile everywhere. Cases that need FIFOs or /dev/zero should be skipped cleanly where those don't exist.

Today unreadableList builds a QByteArray path from catalog.ListPath(). For the "fifo" case it calls ::mkfifo with mode 0644, and for the "zero" case it calls ::symlink to /dev/zero, checking each return with QCOMPARE against 0. This drags sys/stat.h and unistd.h into the test translation unit, so the test cannot build on a non-POSIX toolchain. I'd rather not wrap the calls in #ifdefs inline. Instead I'll route them through testsupport helpers, MakeFifo and MakeSymlink, which take a std::string path and return a bool. A compile-time HasPosixFileKinds flag lets the test QSKIP early, before it creates the Catalog.

The path becomes a std::string built from QFile::encodeName(...).toStdString(). The assertions turn into QVERIFY on the helpers' results. The "huge" case and the cancelDialog handling stay unchanged. The helpers probably still need writing, most likely next to TestFiles.h, and the flag has to be set correctly for each platform. The test should then pin down that fifo and zero still reach the unreadable-list path on POSIX, and are reported as skipped elsewhere rather than failed.